When the server passes the outbox an error stanza, the outbox records the failure for any id. That includes ids already answered and ids a peer made up. A peer can flood the kit's own connection with bounces, and every one stays in memory for good. Only bounces for stanzas still waiting on confirmation should be kept. A real refusal of a text must still make the send fail.

Today `noteRefused` writes `m_failedStanzas[stanzaId] = "error"` for whatever id arrives. Entries only leave that map in `finishSent`, which erases the ids of the `Outgoing` entries it finishes. So an id that no pending send carries is never erased. That covers a stanza already confirmed as well as an invented one from a peer, and the map keeps growing with each such error that carries a new id. The fix is to check before storing. I keep the refusal only if the id belongs to something still awaiting its answer. That means an `Outgoing` in `m_unconfirmed`, or one inside a batch in `m_confirming` whose confirmation request is in flight. A small `waitsForConfirmation` helper searches both. I considered pruning the map later, but that would still let a flood grow it between confirmations. Checking on arrival means nothing unknown ever goes in.

Tests need to see the map's size, and they read it from another thread than the kit's. So I mirror the size into an atomic `m_refusalsKept`. I update it wherever the map changes, in `noteRefused` and after the erase loop in `finishSent`, and expose it through the outbox and the kit. The test should send hundreds of made-up bounces to the kit's full address and expect zero kept. It should then send a text to an unknown contact, expect `ImError::Refused`, and expect the count to be back at zero.